The guide's "Summary Page" button has no summary window behind it. Clicking it should lay out and show the summary page. Going back in the guide should hide it, and quitting should close it. Tests also need a way to reach that window and its page from the application object.

Today the application object owns the state, the main window, the program starter and the product documents. It keeps secondary windows in m_others, in the order they were made, but it holds no summary page and no summary window. The guide's hooks for showing and hiding the summary have nothing to call. I will add forward declarations for SummaryPage (a struct) and SummaryWindow. I will hold both in unique_ptr members declared after m_others, so the page exists before the window that refers to it. I will expose summaryPage() and summaryWindow() accessors beside state() and mainWindow() so tests can inspect them.

In the constructor I create the page, then the window over the state and the page. I append the window to m_others, presumably so closing the main window also closes it. Then I point hooks.SHOW_SUMMARY and hooks.hideSummary at the window. Keeping the window unparented but owned matches how the other windows appear to be held. One ordering detail needs care: member destruction runs in reverse order, so the window dies before the page it references, which is what I want.

A test should click Command3 and expect the window to be visible, with Label29 showing the record number. Pressing Command1 should hide the window while the page keeps its lists. Closing the main window should hide the summary.